The block check that runs before the weight pass only looks at the length L of caisson, cellular and L-shaped blocks. A block given by weight can carry a zero width, height or length, and a catalogue-shape block can point at a shape of zero length. Either one later divides a weight by zero. Such blocks should be refused up front with an error box naming GVRBLK.CAL, the block and the faulty size.

Today check_blocks_in_use walks every slot that counts for the weight pass. It checks the report position, and for kinds where weight_is_per_block holds it calls check_divisor on the block length, which refuses anything not above 0 with "が 0 以下です". Nothing guards the box B × H × L of a BLOCK_WEIGHT_GIVEN block, even though its apparent unit weights are divided by the box volume. Nothing guards the catalogue shape length either, though a BLOCK_CATALOGUE block's weight per metre is divided by it. I will keep one message builder, refuse_size, that takes the fault wording as a parameter. Beside it sit two checks. The existing "above 0" rule stays for the per-block length. A "not 0" rule covers the new divisors, because they only fail on exact zero and I don't want to start refusing negative sizes that weren't refused before. A per-slot check_sizes gathers all of this. The catalogue lookup indexes g_catalogue_shapes by shape_index, so that index probably needs a look to confirm it is in range when the check runs.

The test targets slot 2 (the "3 番目" block). For each size it first sets valid values and confirms the run ends with exit code -100, meaning it gets past the check. Then it zeroes one size and expects a refusal whose message carries the file and block prefix plus the exact item text, for example "の幅 B (0.000) が 0 です。". The catalogue case switches the kind, points at shape 1 and raises g_catalogue_shape_count to 2, which leaves that shape's length at zero. The header comment for check_blocks_in_use also gains the two new rules.